The main window class has become the place where everything lives: the open file, its name, the modified flag, the undo history, the current mouse mode, the re-order count and the drag state are all public fields on the window, and any code can write them directly. Because of that, the window, the document and the mouse interactions are hard to reason about or change separately. I want the document and the mouse modes pulled out of the window, with the window only presenting them. Every existing behaviour must stay the same, and the tests must still be able to check the same facts.

Today TFmMain carries the whole document state as plain members: FileName, a unique_ptr FormatFile, MouseMode as an int from 0 to 4, SortCount, DragX and DragY, Modified and Moved. Next to them sit MarkModified, MarkSaved, RefreshObjectList and DocumentChanged with its RebuildCard, RefreshList and MarkFile flags. The header also declares TObjectList, the GObjectList adapter over the list view, and RefusedLinesText. Tests such as the card-interaction suite read these fields directly, for example f.w.MouseMode, f.w.Modified, f.w.Moved and *w.FormatFile.

The problem is that nothing guards those values. A click handler can set MouseMode, a save can clear Modified, and the history is tied to the window instead of the file. I plan to move the file, its name, its history, the modified state, every edit and the re-order count into a document object the window holds. The mouse modes become tool objects, and the window acts as their host. The window keeps read-only accessors with the old names: FormatFile(), FileName(), Modified(), MouseMode(), SortCount() and Moved(). Each one forwards to the document or to the active tool.

I considered two other options. I could keep the fields and copy values into them after each document change, but that gives two copies of the same state, and they would drift apart. I could also point the tests at Doc directly, but that ties them to internals they have no reason to know about. With accessors under the same names, the field reads in the tests only need parentheses added, and their assertions keep their meaning. Moved() becomes a computed, out-of-line answer ("a drag has moved the selection and its release is still to come") rather than a flag someone has to remember to clear.

Some edge cases need care. The placingADataBlock test builds a bare TFmMain with no file and calls MouseMode() on it. That call now goes through Tool->Kind(), so the constructor has to install the normal tool even before any file exists. Doc starts as nullptr in the declaration. I need to check whether the constructor always creates a document; if it does not, FormatFile(), Modified() and SortCount() would dereference null on an empty window. Re-order mode must still leave SortCount() at 0 after Escape and keep the written bytes unchanged. A drag released off the viewport must still report Moved() as true, and the next click must end it without unselecting the block.

Other code has to follow. TObjectList leaves the main header for its own header, so every test that relies on it, probably through ListItems or the list's model, needs that include added. This applies to the card-interaction tests, the editing and undo tests, and the open and save tests. All of them move from field reads to accessor calls. That covers FileName after Save As, and the stream output `out << *e.w.FormatFile()` used to compare the list against the saved bytes. Any production code that wrote these members directly now has to go through the document or the tools. I still need to look over those call sites.

The tests should pin down that behaviour is unchanged. The mouse mode should go from 1, 2, 3 or 4 back to 0 on completion, on Escape or on a right click. A refused line drop should keep mode 1. Modified() should be false after a click on empty space and true after a delete, a line, a paste or a finished re-order, and it should follow undo and redo. An aborted re-order should leave the written file identical. The window title should still carry its asterisk.